Saving a file that is a symbolic link (a preset kept in a shared dotfiles folder, say) does not keep it as a link. Saving should write through to the file the link leads to, and the link should stay a link. A link that leads to nothing, loops, or points at something other than a regular file should be refused, with a clear reason and nothing written anywhere.

Right now KRXmlFile::write makes a temporary beside the given file and calls replaceFileIn on that path. When the path is a symlink, the rename swaps out the link itself. The shared target never gets the new content, and the link becomes a plain file. The fix is to first work out which file the write really replaces. If lstat says the path is not a link, or nothing is there yet, it is the file itself. Otherwise realpath follows the whole chain, reading relative links from their own folders and refusing loops (ELOOP) and missing ends (ENOENT). A stat on the result must then show a regular file. The temporary goes beside that resolved file and replaces it. I could resolve the link by hand, one hop at a time, but realpath already does the loop and relative-path handling.

A link that leads nowhere needs its own WriteFailure value, brokenLink. Otherwise the caller would write a file the user never named, or replace a folder, FIFO or device. KRLibraryManager's switch needs a message for this new value. Its rename comment should also say that the link itself is what gets renamed. Tests should cover absolute links, relative links and a chain of links. In each case the target gets the new content, the link stays a link and still holds the same text, and no temporary is left on either side. Tests should also cover a dangling link, a two-link loop, a self-loop, a link to a dangling link, and links to a folder, a FIFO and a device, all refused.